The HEIC and AVIF test fixtures carry Exif and an ICC profile but no XMP. As a result, nothing checks that decoding a HEIF image also brings its XMP packet along. The fixtures need an XMP packet, and the decode test should confirm that it survives into the image's metadata.

The test that decodes HEIC and AVIF already checks the Exif block: its byte-order mark and an orientation of 1. It also checks the colour profile. It says nothing about m.xmp, so a decoder that drops XMP would still pass. The real gap is in the fixture generator. Its JPEG source for heif-enc is built by jpegWithHead from only the Exif segment and the ICC bytes, so the HEIF files probably have no XMP to carry at all.

I plan to write a small fixed XMP packet into that source as an APP1 segment. It goes after the Exif segment, so heif-enc can probably carry it into both formats. I'll then regenerate the fixtures. In the test, I'll turn m.xmp into a string and check two things: that it starts with the xpacket header, which proves the packet's start came through with no namespace prefix in front, and that it contains tiff:Orientation='1', which matches the Exif orientation. The README likely needs a note about the packet.